The cover-page test suites for the review pages and for navigation each carry their own copy of the same fixture: a private copy of the program folder, a snapshot of the files the tests change, a per-test restore of those files, a reset of the program's globals and run state, and a fresh error-log folder. The copies can drift apart, and the next cover suite would need a third. The review-page suite should get this setup from one shared place, with each test still starting from the same pristine files and state as it does today.

Today initTestCase in TstCoverReviews builds a ts::ProgramCopy, checks it is valid, and reads eight data and record files into pristine_. A file that cannot be opened is stored as a null QByteArray. init then walks pristine_, removing the files whose entry is null and rewriting the rest through writeFile. It then calls fnd::resetGlobals and run::resetRunState, points fnd::overrideProgramFolder at the copy, calls fnd::readInfo, sets cover::FhPage to 0, and makes a new QTemporaryDir so that fnd::ErrLogFile points at a fresh run.txt. TstCoverNav does almost exactly the same with a different file list, plus an EXAMSIM_OPEN_LOG variable. The duplication is the problem, not a bug.

I'll move all of this into a shared ts::CoverCopy in a small header that both suites include. Its constructor takes the list of changed files and snapshots them. reset() does the restore and the global resets. writeFile does the truncating write. kept(name) exposes a stored snapshot, and logFile(name) gives a path inside the current log folder. I'd rather have one object own the copy, the snapshot and the log folder than collect free helper functions in testsupport. That way the three pieces of state live and die together, and each suite's copy_ becomes a single member. In this suite init becomes copy_->reset(), writeFile becomes a one-line forward, and logDir_ and pristine_ go away. The navigation suite keeps its own extras on top: it checks through kept() that every file except 288893.mxy existed, and it sets EXAMSIM_OPEN_LOG from logFile("open.log") after reset().

The null-means-absent rule has to carry over exactly. Several of the review suite's files may not exist in the pristine copy, and reset() must delete them rather than write empty files. Otherwise a test that expects "no record" would find a zero-byte one. Order matters as well. Restoring files comes before readInfo, and a new log folder per test keeps each test's reports separate, because reports() reads fnd::ErrLogFile. cleanup stays in the suite, and it still needs a look to make sure nothing there depends on the removed logDir_ member.

The shared writeFile keeps the QVERIFY on open. Inside a helper it only returns from that helper, but the failure is still recorded against the running test, which is how the old member function behaved too. Validity is now checked after construction rather than before the snapshot, so the constructor must cope with an invalid copy without crashing.

No new test is needed. The existing review and navigation tests are what pin this down: each starts from restored files and a clean log, so leaked state from an earlier test would show up as wrong counts, stray records or extra reports. I'll run both suites, and ideally in an order where an earlier test writes records, to confirm that reset() really puts them back.